Today the MPI dependency sits inside the core libraries. Every library build has to choose, at compile time, whether it links MPI, and the job functions come in two versions selected by an ifdef. The wanted result is libraries with no MPI at all. Only the parallel program would deal with MPI and would pass its communication in. A serial build would keep working as one process, and the libraries could be built and tested without MPI.

At present the job functions are compiled in two versions under MORVANE_MPI. In the MPI build, JobStart calls MPI_Init. JobFinish aborts on a nonzero status when size exceeds 1 and then finalizes. Job asks MPI_Comm_rank/size and returns the defaults if MPI is not initialized. JobBarrier and JobAbort call MPI directly. Every consumer of an MPI build of the library therefore inherits MPI. The fix I want is inversion. The library keeps a static JobComm holding the rank and size plus barrier and abort function pointers. The MPI main, the only file including mpi.h, fills it through UseJobComm before MorvaneMain. JobStart and JobFinish move out to that program. I prefer this to a virtual interface or a second library variant, because two plain function pointers are enough and the default-constructed struct already gives the serial behaviour.

Edge cases follow from that. JobSupport now means a barrier is installed. JobBarrier must skip a null pointer and must also skip when size is 1. JobAbort still prints and still calls _Exit when no abort is installed. The MPI main probably needs to take over init, finalize and the exit-status abort. Tests should check that Job returns rank 0 and size 1 with no comm set, and that barrier and abort hooks installed through UseJobComm are invoked.